When a new high score can't be written to disk (for example, the disk is full), the record screen says nothing. The player believes the score is kept, but it is lost. The screen should warn the player that saving failed, and the warning should stay up until they leave the screen.

Right now MenuRecord::enregistrer builds the name and time arrays, calls TableScores::ecrire and ignores what it returns. If the write fails, the player gets no feedback at all. The options screen is getting the same treatment, with setAvis given the LIGNE_SAUVEGARDE_RATEE line and dessinerAvis at 0.31 when wide or 0.34 otherwise. I'll reuse that notice here instead of inventing a separate message path. That keeps both screens consistent, and the language file stays the single source of the text. ecrire already reports success as a bool, so I only need to check it. I also need to include OptionsManager so options->isWide() can choose the height.

Unlike the options screen, the record screen has nothing to retry, so I won't block the player from leaving. The notice just stays drawn. The test should fill the disk and enter the name. It should then check that the cursor ends up at -1, that getAvis equals the failure line, that no Scores.dat exists, that the notice is still there after a later refresh, and that one more key still leaves with code 1.